When a host calls ExecuteScript with a very large script, such as a document delivered in pieces, the calling thread (usually the UI thread) is stalled. Before the call returns, that thread converts the script to UTF-8, JSON-quotes it into Runtime.evaluate parameters and builds the whole CDP command text. Only the WebSocket masking happens on the writer thread today. For megabyte-sized scripts this makes the UI visibly stall. All of that per-command work should happen on the connection's writer thread instead. The calling thread should only queue the request and return quickly.

Right now CdpConnection::send takes a finished params_json string. Under the lock it assigns an id, records the pending reply, and pushes cdp_command(id, method, params_json, session_id) onto outgoing_, which is a deque of complete command strings. write_loop pops one string, derives a mask from the xorshift mask_seed_ and encodes a frame. Control frames ride in the same deque, disguised as strings: a leading NUL byte marks them and the opcode sits in the second byte. When read_loop gets a Ping, it queues one of these as a Pong. So the writer already does the masking, but the expensive part happens earlier. For ExecuteScript, to_utf8, evaluate_params or evaluate_for_json_params, and cdp_command all run on whatever thread submitted the call.

My fix is to let a command carry a deferred parameter builder, a std::function returning the params string. The writer calls it just before framing. The queue then holds a small struct instead of a string: id, method, session_id, the builder, a bytes field and a control flag. With that struct in place the NUL-byte trick can go. A Ping pushes an entry with control set and the payload in bytes, and the writer encodes it as Opcode::Pong. The writer knows the only control frame ever queued is a Pong, so it no longer needs to read an opcode out of the data. The existing string-taking send stays and forwards, wrapping its string in a builder that moves it out.

I considered just moving the quoting onto a worker thread inside WebView::ExecuteScript. That would add a second thread and reorder sends relative to other commands. Deferring inside the connection keeps the ordering exactly as queued, because the id is still assigned under the lock in send, and it uses the thread that already does the masking. On the caller's side, ExecuteScript copies the LPCWSTR into a std::wstring, since the caller's buffer won't outlive the call, and captures it in the builder. PageSession needs an overload that forwards Params. There are edge cases. A null builder has to yield empty params rather than throw. The builder runs at most once, so a mutable move-out is fine. The closed_ path in send must still fail the reply without ever invoking the builder.

Tests should check the following. Commands go out in submission order with correct ids and session ids. The params string matches what eager construction used to produce, including non-ASCII text. A Ping is answered with a Pong whose payload is the same, byte for byte. A send after close fails the reply without calling the builder.